The game loop draws frames as fast as it can. On a display where the buffer swap does not wait for the screen, such as a virtual X display or a driver that ignores vsync, a paused game keeps one processor core fully busy. Frames should be paced to the display, at no more than about 60 a second, and a benchmark of a frame's cost needs a way to turn the pacing off. Separately, the largest allowed window side is still 65535. Both SDL 1.2 libraries, the classic one and sdl12-compat, should refuse oversized windows the same way and with the same message.

Right now `run` polls events, updates, renders, flushes and calls `SDL_GL_SwapBuffers`, then goes straight on to the next frame. Nothing asks for swaps in step with the display, and nothing sleeps. The loop's speed is therefore whatever the swap happens to cost, and under Xvfb that is nothing.

I'll set `SDL_GL_SWAP_CONTROL` to 1 before the video mode is opened, since the attribute has to be set before the mode exists. That alone is not enough, because the drivers I care about for tests may ignore it. So I'll also measure each frame from the top of the loop and, after the swap, sleep whatever is left of 1/60 s. The timer is reset before the events are polled, so the budget covers the whole frame.

A fixed sleep of 1/60 every frame would be the obvious shortcut, but it would halve the rate wherever the swap really does wait. Sleeping only the remainder means a swap that already waited for the display leaves nothing to sleep. A frame that runs over budget also sleeps nothing. I'll use `std::this_thread::sleep_for` with a float duration rather than `SDL_Delay`, because `SDL_Delay` only takes whole milliseconds. When `mQuit` is set during the frame, I skip the sleep so the program ends without a pointless wait. The pacing lives behind a flag, `mPaceFrames`, that is on by default, with a setter for benchmarks to turn it off before `run`. The header needs that flag and a `Timer` member, and I should check that the `Timer` gives elapsed time in seconds. The `dt` passed to update still comes from `SDL_GetTicks`, so it includes the sleep, which is what the game should see.

The window limit is a separate problem. The old 65535 came only from X keeping window sides in 16 bits. The classic SDL 1.2 also keeps a row's byte count in 16 bits, so at 32 bits per pixel it refuses a width of 16384 or more. sdl12-compat refuses any side beyond 16384. 16383 is the largest side both libraries open, and it stays well under the X limit. The existing check then refuses anything larger with our own message, so both libraries give the same words instead of two different SDL errors. I'll rewrite the comment to explain all three limits.

A test should show that, under Xvfb, consecutive updates are at least about 1/60 s apart. It should also show that each `dt` is never more than the time actually measured between two updates, allowing a couple of milliseconds for tick rounding. The first frame can be shortened by a stall before the first tick reading, so the check should be that the frames together span all but one slot, not every single slot. The side limit should be pinned at its bound as well: a side of 16383 is accepted and anything larger fails through the error box.